The add-on's Windows API layer for tests has no clock and no way to check a file's signature. That leaves two needs unmet. Code that reads the current time and turns it into local calendar time cannot run under test with a chosen time and zone. Code that checks a downloaded file's Authenticode signature before running it cannot be built or tested either. Both should be available through the usual Windows and C runtime names, so the same production code builds in both places. Tests should be able to set the time and zone and exercise the verify-then-close sequence.

This header declares the Windows calls and types the add-on uses, under their real names, along with a short comment on the behaviour that matters: the conversion sizes and replacement character of MultiByteToWideChar, for example. Production code is written against the Windows API and never sees a wrapper. What the header lacks today is any way to get the time (_time64, _localtime64_s) and any signature trust check (WinVerifyTrust). The new installer download, which the deployment settings now direct to an HTTPS-only server, probably wants a signature check on the file before running it. Something else probably needs local time as well.

I keep to the header's existing pattern and do not introduce an interface of our own. So __time64_t and errno_t become aliases, and struct tm is only forward-declared, because callers include <ctime> anyway. For the trust check I declare GUID, WINTRUST_FILE_INFO and WINTRUST_DATA with the field order and anonymous union of the real structures, and LONG as a 32-bit integer. I add the action GUID, the UI, revocation, choice and state-action constants, and the result codes the caller might see. The values have to be the real Windows values, or code that compares against them would pass under test and fail on Windows. WINTRUST_ACTION_GENERIC_VERIFY_V2 is an inline constexpr so that every translation unit sees the same object. WinVerifyTrust takes a non-const GUID*, matching its real signature.

The contract is in the comments. _localtime64_s returns 0, or EINVAL for a null argument. A verify opens state in hWVTStateData that a close with the same data must release. The implementation should record open states, so a test can catch a caller that returns early without the close. Definitions for these declarations still have to be written in the matching source file, together with hooks for setting the time, the zone and per-file trust results.

Tests should pin down several things. The time and zone a test sets are what _time64 and _localtime64_s report. A null argument gives EINVAL. A verify followed by a close leaves no open state, including when the verify call itself fails. An unsigned file yields TRUST_E_NOSIGNATURE, and bad arguments yield E_INVALIDARG. The caller's decision should also be tested for each result code.